brxBufferChainSelect always returns 0, so a display cannot tell whether a new frame arrived or whether fp now holds the same pixels f had before. With that answer, it could skip redundant uploads and reuse f's texture as fp's. The return value should carry this information, and it should always be correct.

Today Select copies slot n into f and slot a, the previous read slot, into fp. It returns 0 whether or not it copied anything. When there is a newer frame, fp usually gets exactly what f held, because f was copied from slot a at the last Select. That holds only if slot a has not changed since. Swap can push ir past the writer, and the writer then fills the slot f came from. Clear zeroes every slot. Before any Select at all, f came from nothing. So I will keep a per-chain flag on the private record, starting true. Swap sets it when it pushes ir, Clear sets it, and Select reads and resets it. Select returns 0 with nothing copied, 1 when the flag is clear, and 2 otherwise. Comparing pixels would cost a full frame compare, and the flag is cheap under the lock that is already held.

The header comment must spell out all three values. Tests should pin down several cases: the first Select gives 2, an empty Select gives 0, a plain swap gives 1 with fp equal to the old f, and a push past the writer or a Clear gives 2. In the threaded stress test, the reader should check that a 1 is never wrong and that a 0 leaves f untouched. Existing callers that ignore the result probably need a look.